The player-control code handles two jobs. It works out the player's moves, meaning walking, the warp and the shared step and wrap. It also reads the event queue for quit, pause, full screen, give-up and bomb keys, and it refreshes the held-key state. Mixing the two makes the movement logic depend on the platform and the front end, which gets in the way of recording and replaying games. Command input should live apart from the player's moves, and every key should behave exactly as it does today.

Today `handleEvents` polls `platform` until the queue is empty. `SDL_QUIT` sets `quitRequested`. Any key-down that `toggleFullScreenOnKey` does not consume goes to `handleKey`, and afterwards `keyState` is refreshed from `platform.getKeyState`. `handleKey` does the following:
- Escape or Q sets `quitRequested`.
- P runs `frontEnd.runPause()`.
- A `Punched` player gets nothing further.
- Z calls `warpPlayer()` when `player.warps >= 1`.
- K sets `Punched` and plays `SfxWuzzle`.
- Space calls `useBombKey()`.

Because of this, an actors file includes the front end, bombs, full screen and the platform.

I'm taking both functions out of this file and giving them to the application layer. That layer can then stand between the platform and the game, so input can be recorded or fed back. The other option is to leave them here and add hooks. That would keep the actors tied to SDL polling and the front end, so I'm not doing it. `warpPlayer` stays here as a move, and the relocated key code calls it. `movePlayer` still reads `keyState`, which probably still comes from the shared game state.

The `shell` includes shrink to `core/game_state.h` now that the `shell` headers are split into `core` and `platform`. The front-end, bombs, full-screen and platform includes go. `sound_bank` probably stays for the warp sound. The header comment now describes moves only.

The ordering has to carry over unchanged:
- Quit and pause still work while the player is knocked out.
- The `Punched` guard still blocks Z, K and Space.
- The held keys are refreshed only after the queue is drained.

The knocked-out test leaves this file's suite for the key-handling tests. It should still check three things: K punches once with the wuzzle sound and no punch sound; repeated K, Z and Space leave `punchedFrames`, warps, position and the carried bomb untouched; and the warp-landing and wrap tests here keep passing.